Painting a card or back at a spot that the table plan gives is written out by hand in several places. Each one unpacks the place into x, y, w, h for the toolkit, and some files keep their own private helper or lambda for it. The painting of pictures and felt on the table should go through one shared way, so every caller lays pictures the same way.

In `pesca`, the code builds a `Luogo` from `Pianta(st).carta_mano(st.ncarte[1] + 1, false)` and passes its x, y, w, h to `g.tk.dipingi`. In `scarta`, it does the same with `Pianta(st).pozzo()`. The same unpacking is repeated in the discard code for computer seats, in the card choice at the start, and in `daicarte`, which keeps a local `dipingi` lambda. Another file keeps anonymous-namespace copies of `dipingi` and `riempi`, and the layers code has its own `dipingi` next to raw `riquadro_pieno` calls with `VERDE_TAVOLO`. The cause is simply that no shared helper exists.

The layers code already owns the notion of what is painted where. So I move `dipingi(Gioco&, Archivio, int, const Luogo&)` out of its anonymous namespace, add `riempi(Gioco&, const Area&)` beside it, and declare both in its header. That header then needs the toolkit include, and callers need the header include. I also drop the duplicate copies and the lambda, and let the layers code call `riempi` itself. In this file the two call sites become one-liners. The order of painting before the state updates stays as it is, so the new card is still drawn at the spot past the current hand. A test should check that the pictures land at the same places as before.